Our UI test helpers cannot drive everything the new report and font features need. Tests have no way to fire a window's menu or toolbar command by its label, or to check whether that command exists and is enabled. Typing into fields is also unreliable in three cases: spin boxes keep their old value, entering an empty string does not clear the field, and the entry sometimes is not committed when focus fails to move on. Tests need to drive these the way a user would.

Today `enter` focuses the field and selects all the text when it is a line edit, including a combo box's line edit. It then types the text and presses Tab. Spin boxes are not line edits, so their text is not selected and the typed digits get mixed into the old value. An empty string selects the text and types nothing, so the old value stays. Typing into a window that is not active may also miss, so I will activate the target's window first, the way a click would. The Tab may not move focus on some platforms. Editors usually commit on focus-out, so if the target still has focus afterwards I clear it explicitly before settling. For empty text I will press Delete on the selection instead of special-casing each widget type.

For actions, I will add `trigger` and `action` next to `chooseFile`. Both look through the window's QAction children and match the text exactly, including the "&". `trigger` skips disabled actions and returns false, so a test can assert that a command is unavailable. It settles after triggering. `action` returns the action even when it is disabled, so a test can inspect its state. The header needs a QAction forward declaration. Tests should check that a spin box is overwritten rather than appended to, that empty input clears a field, that `trigger` fails on a disabled action, and that a value typed into a window in the background takes effect.